The routine that stamps the trim and bleed boxes into an exported PDF can only rewrite a file in place. The export needs to produce the first PDF somewhere other than the user's chosen path and then write the boxed result to that path, so the final file never appears half-made. Failures should still be reported under the file name the user picked.

Today SetBoxes takes one fileName. It reads the whole file into memory, lets qpdf parse it from that buffer (labelled with the encoded file name), sets the boxes, writes into a memory buffer, and then replaces the same path through QSaveFile. Every failure is reported against that one name. That forces the caller to first write the unboxed PDF at the user's final path and then rewrite it, so the user's path briefly holds a PDF without boxes. I want the caller to render into a scratch location, probably a temporary directory, and have this step produce the real file. So the function takes a source and a target. I keep the single routine instead of copying the file first and editing it in place, because that extra copy gains nothing.

The qpdf buffer description follows the source, since that is the data being parsed. Every error message, including a failure to open the source, names the target, because that is the file the user asked for. Passing the same path for both still works, because the input is fully read and closed before QSaveFile opens. Every caller needs updating to the new signature. Tests should check that the target gets the boxes and the source is left unchanged, that an unreadable source produces an error naming the target, and that an in-place call still succeeds.